Every sync() of the settings store rewrites the INI file, even when nothing in it really changed. Setting a key to the text it already holds, removing a key that isn't there, or removing a section that holds no keys all leave the file replaced by a new one. Since each write renames a fresh file over the old one, other processes watching the file see a change and reload for nothing. Only a real difference in content should lead to the file being written. A no-op request should leave the file exactly as it was.

Today setValue, remove and removeSection hand every request straight to QSettings. The INI writer treats any set as a change and rewrites the whole file on the next sync, even when the text is the same. sync() writes through a temporary file and a rename, so the file gets a new inode on each write. The folder watch of every other store sharing the file then fires. The cause is that the store never asks whether a request alters anything.

I want each mutator to return early when it would change nothing. For setValue, the test is whether contains(section, key) holds and value(section, key) already equals the text. The contains check matters. value() returns an empty default for a missing key, so setting an empty text on an absent key must still count as new. Setting empty text on a key that holds one is a real change too. remove returns early unless the key is present. removeSection opens the group and checks whether allKeys() is empty before removing. I could instead compare the whole file's contents at sync time, but that means serialising and diffing. Deciding at the mutator is cheaper and keeps QSettings' own dirty state honest.

While I'm here I'll track a pending flag: true after any real change, cleared when sync() writes successfully. I'll expose it as hasPendingChanges() so callers can tell whether something still has to be written. If the write fails, the flag stays true. sync() keeps returning false only on an AccessError, and a format error still counts as written.

The test builds a file holding A/x=1 and B/y=2 and opens a fresh store on it. It applies one change per data row, syncs, and compares the inode before and after. A new inode means the file was replaced. The rows should pin down the cases that must not write: the same text again, an absent key removed, an absent section removed. They should also cover the cases that must write: other text, a new key, empty text over a held value, a present key removed, a present section removed. stat is POSIX, so the test includes sys/stat.h.